On the file-based engine, nothing stops an instance from starting on a database file while a restore or a compaction is rewriting it. Another workstation can open the books partway through, examine a half-replaced file, or keep a connection that the restore then replaces underneath it. A restore or compaction should be able to hold the file alone. An instance that starts meanwhile should wait a short while and then fail with a clear message, not open the file regardless. A mark that cannot be taken at all should also be reported, not silently ignored.

Today MotorSqlite::MarcoEnUso opens the database file and takes a shared read lock on a byte range far from the ones SQLite uses (ByteInstancia). EnUso probes whether anyone holds that range by trying a write lock on a fresh descriptor. MarcoEnUso returns void and ignores failure. If open fails, or the shared lock is refused, the instance carries on as if it held the mark. Nothing lets a restore or a compaction claim the file for itself. The missing piece is the reverse of EnUso: a lock held for the whole duration of the maintenance work that keeps newcomers out.

The shared/exclusive pair already fits this. Every running instance holds F_RDLCK on that byte. A write lock on it succeeds only when none is held, and while it is held every further F_RDLCK fails. Because these are open file description locks, they conflict across descriptors in one process as well as across processes. So TomoExclusivo opens the file and takes F_WRLCK. Failure to get the lock means someone has it open, and I return false with the error left empty, which keeps "in use" separate from "cannot open". If the file does not exist (ENOENT), nobody can have it open, so taking it succeeds without a descriptor, as a restore into a new path needs. Any other open failure is reported. The descriptor stays in descriptorExclusivo until LiberoExclusivo closes it. The destructor has to release it too, alongside LiberoUso.

MarcoEnUso changes to return bool with an error. If open fails it reports that. It then retries the shared lock, sleeping 20 ms between tries, until a ten-second limit (EsperaMantenimiento) runs out, and after that gives up with EnMantenimientoTexto. Waiting is needed because EnUso's probe also briefly holds a write lock, and a starting instance should not fail over that instant. A real maintenance run is usually short, so a few seconds of patience beats an immediate refusal. I use sqlite3_sleep and QElapsedTimer for this. The cerrno include is for ENOENT.

Callers need more than the mark, because the open path examines the file before marking it. So EnMantenimiento probes with a read lock on a fresh descriptor. If that lock is refused, someone holds it exclusively. AbroBase can then wait for that before ExaminoBase and still rely on MarcoEnUso failing if maintenance begins in between. The shared code now checks MarcoEnUso's result, and BaseExclusiva wraps TomoExclusivo/LiberoExclusivo. The Postgres engine gets the matching behaviour through an advisory lock key.

A test should cover these cases. With one descriptor holding the exclusive lock, MarcoEnUso on the same path returns false with the maintenance text after roughly the timeout. EnMantenimiento is true while the exclusive lock is held and false once it is released. TomoExclusivo fails with an empty error while an instance holds the mark, and succeeds on a missing file. After LiberoExclusivo or destruction, a new instance can mark the file again.